The recording tests repeat the same setup boilerplate from file to file. The seeded record test and the record-clock test each build their own flash-and-tone source clip option by option, with the same audio rate, size, key interval and container. Each also hand-assembles the same "flashes …, tones …" trace text. Copies like these drift apart as soon as one is edited. The wanted outcome is a single shared definition of the writer's test clip and of that trace text, used by every test, so the tests stay consistent and shorter.

Today RunSeed fills a ClipOptions field by field. It uses the flash-tone pattern, the scenario's audio, an audioRate of 16000, a 160×96 picture, the scenario's seconds and fps, a keyInterval equal to fps, and the "mkv" container. Between keyInterval and the container it sets the scenario-specific keySeconds, bframes, slices and keep. The record-clock test repeats the same block with a fixed 10 seconds. CheckFile in both files also builds the trace string by looping over t.Flashes() and t.tones, then adds the sound and video or picture details.

I'll add a shared fixture header, WriterClip.h, with a function that takes audio, seconds and fps and returns the common ClipOptions, including keyInterval = fps and the mkv container. Callers keep setting only what varies. Probably the bench code's clip setup, which also sets container "mkv", could use it too, but its other fields need a look before folding it in. The trace text becomes a FlashesAndTones() member on the timeline, so both CheckFile functions can call it. The sound and video suffixes stay per test.

I'm choosing a factory returning ClipOptions over a helper that also calls MakeClip. RunSeed sets keySeconds and slices that the clock test doesn't, so callers need to adjust the options before making the clip. Behaviour must not change: the returned options have to match what each test set before, field for field, and FlashesAndTones must keep the same "flashes … , tones …" format. The existing seeded and clock tests are the check. They should pass unchanged, and the failure traces should read the same as before.